Preset and display names can be any length and can hold line breaks. Today a 200-letter name, or one with a newline, can push a schedule card wider than the settings pane or wrap onto extra lines. Names should always sit on one line, with any break shown as a space. A name that does not fit should be cut where the label says, at the end or in the middle, and the whole name should then appear in its tooltip. A name that merely looks like HTML must show as its literal text, never as markup. A tooltip the owner set must stay.

The elided label is a QLabel that paints its own text cut to fit. Its minimumSizeHint asks for the larger of an ellipsis plus a little slack and the lesser of the whole width and a kept width, so a short name still asks for its whole width. Its height, though, comes straight from QLabel, and QLabel measures a text with a newline as several lines. A name like "Work\nDay" then asks for two rows, and nothing tells the user the whole name once the label cuts it. Breaks come in more forms than "\n": CR LF, tab, vertical tab, form feed, next line, and the line and paragraph separators. A CR LF pair should become one space, not two.

I will add a free function that turns a text into one line, one space per break. A second function will cut a name to a width in a given mode, and it returns the single line untouched when its advance fits. That matters: a label resized to exactly its sizeHint width must show the whole name, not an ellipsis caused by rounding inside elidedText. sizeHint falls back to QLabel's hint unless the text holds breaks. In that case it computes one line's advance and one font height, plus margins and contents margins. minimumSizeHint takes its height from that hint when there are breaks, and the ellipsis minimum now counts 2 * margin() as well, which it left out before.

For the tooltip I will override setText to sync it, and add setElideMode, which does the same. Callers can also reach QLabel::setText through a base reference, which is not virtual, so the label cannot catch that call as it happens. It still has to pick up the change when it is painted or resized. The label should write a tooltip only while it owns it. A tooltip the owner set must survive the text changing from short to long and back, so I need a way to tell my own tooltip from theirs, probably by remembering the last one I wrote. When the label has room again and the name is whole, the tooltip it wrote goes away. A name like "<b>Bold</b>..." would be drawn as markup in a tooltip. When Qt::mightBeRichText says so, I will wrap the escaped text in a pre-wrap paragraph. The QLabel itself should probably be held to plain text as well, which still needs a look.

The new text constructor is a convenience for callers such as schedule rows. Those views and the settings pane are tested apart for long names, so this file only needs the label's own behaviour pinned down.

The test walks a table of cases. A short name at its own width, a name with a newline, and one mixing CR LF with a paragraph separator should each show whole, with spaces for the breaks, no elision and no tooltip. A long name at 200 pixels, cut at the end and in the middle, should fit within that width. It should keep "Start" and keep or lose "End" as the mode says, hold an ellipsis, and carry the whole name as its tooltip, which goes once the label has room again. Every case asks for one line's height and a small minimum width, under 60 pixels.

The test also sets the text through the QLabel reference and then calls grab(), which should bring the tooltip in. It sets an owner tooltip and checks that it stays. Last, it checks that a markup-like name reaches the tooltip escaped.